When a picture that is not 24-bit is shown reduced, the viewport first converts the whole visible part of it into a full-size 24-bit copy, and only then stretches that copy down. For large pictures this costs a lot of memory traffic: the converted copy is far bigger than the cache, so every reduced tile reads it back from main memory. Reduced views should be produced from source rows converted only as the stretch needs them, into a small buffer that stays in cache. The output must be pixel-identical to what the full-size copy gives today.

Today the area stretch takes a whole `Bitmap` as its source. `AreaStretch` maps both axes against `source.Width()` and `source.Height()`. It holds a `const Bitmap&`. Every read goes through `source.Row(y)` plus a column byte offset. The nearest path precomputes `tapOffsets` as `columnSpans[i].first * 3`. The vector tables store `firstByte` as `firstColumn * 3`. All of this assumes the bitmap is the entire picture at its own coordinates, so the composer has to build a full 24-bit `converted_` before it can reduce anything.

I want the composer to convert only the source rectangle a band of view rows reads, into a reusable window bitmap, and then stretch from that window. That needs the stretch to separate two things: the geometry of the full picture, which decides the spans and weights, and the pixels it actually reads, which come from a window placed at some origin inside the picture. The spans must stay identical to the whole-picture case, which is what keeps results bit-exact. So `MapAxis` keeps receiving the full source size, and only the addressing changes.

I'll read pixels through `stretch::SourcePixels`, a bitmap plus an origin with an `At(x, y)` that takes picture coordinates. `AreaStretch` gets the picture size as a separate parameter and holds `SourcePixels` by value. The averaged rows call `source.At(firstColumn, y)` directly. For the nearest path, offsets become relative to the window's left edge: `(first - origin.x) * 3`, added to `At(origin.x, sy)`. The identity check only compares differences between offsets, so it is unaffected. The tables give up the byte offset `firstByte` for `firstColumn`, which means the AVX2 kernels have to change too. They should resolve rows through `At` rather than adding a precomputed byte offset to `Row`. I still need to look through those kernels and update every use of `firstByte`.

I'll add a `StretchRegion` overload that takes the window, its origin and the source size. The old single-threaded overload forwards to it with origin `{0, 0}` and the bitmap's own size. The threaded overload builds `{source}` with its size. One edge case changes: the emptiness test now checks `sourceSize` dimensions instead of `source.IsEmpty()`. For the forwarding case that is equivalent. For a window it is the right test, because the window may be bigger than needed; it is reused and only grows. I considered making the window exactly the needed size with origin zero and shifting the spans instead. That would have meant touching `MapAxis` and every span consumer, and it would risk changing weights at the borders.

`CheckFormats` still runs on the window, so the window must be Bgr24, which the composer ensures. The caller must guarantee the window covers `SourceRange` of the band in both axes. If it doesn't, `At` reads past the converted area or the bitmap. On the composer side, the converter becomes version-keyed and is rebuilt when the format changes. `ReduceConverted` walks bands sized by `kWindowBytes`.

Tests should stretch a picture both ways and compare byte-for-byte. One way uses the whole bitmap. The other uses windows cropped at non-zero, odd origins, covering bands and partial tiles. Both the nearest path (identity and non-identity) and the averaged path need coverage, with `allowVector` on and off, for formats converted from Indexed4, Indexed1 and Rgb555. A case with a window larger than the region it holds would confirm that only `sourceSize` drives the mapping.